The table of drawing operations in this test header does not match what our formatter produces. Entries that span several lines pack their trailing fields (colour, expected bounds, pixel count, the optional check and the flag) onto one line, and "round rect" splits its fields unevenly. Running the formatter rewrites the file, so every unrelated edit carries formatting noise and any format check fails. The file should read exactly as the formatter emits it, in step with the other test sources being reformatted. Test behaviour and every expected value must stay exactly the same.

AllOperations() returns a static vector of Operation records. Each record is a braced initializer: a name, a lambda that draws, a colour, a bounding box, an expected pixel count (with -1 probably meaning "don't check"), and in some entries a per-shot check lambda and a trailing boolean. Short entries such as "rectangle", "circle", "ellipse", "arc" and "pie" sit on one line. Longer ones put the drawing lambda on its own lines and then cram the remaining fields together, as in "kWhite, {6, 6, 24, 24}, -1, [](const Shot& s) {...}" or "kGrey, {0, 0, 4, 4}, 25, nullptr, true". The "round rect" entry keeps its name, lambda, colour, box and count on one line and drops the check lambda onto the next.

This layout is not what the formatter produces, probably because of how its current settings bin-pack braced-list elements. When a braced list in this table has to break, the formatter puts each element on its own line instead of filling lines. The other test files reflow the same way: long function-pointer tables and the launcher field-address array go to one element per line, and a long streamed EXPECT_EQ message wraps before the first <<. So the fix is to adopt the formatter's output verbatim rather than hand-tune a layout. A hand layout would just be rewritten the next time someone formats the file. Adding format-off markers around the table would also keep the current look, but it would put one file outside the rule the rest of the tests follow. I see no reason this table deserves that.

For this header, that means every multi-line entry gets one field per line: "round rect", the flood-fill entry with the white-plus-grey count check, the overlapping PaintRectangle entry with 2 * 400 - 2 * 100, the white PaintRectangle entry expecting 100, the pen-colour line entry expecting 30, the flat-endcap line entry, and "erase clip region" with its nullptr and true. Entries that already fit on a single line stay as they are. The values must be copied exactly: the bounding boxes such as {0, 10, 37, 10} and {10, 18, 29, 22}, the arithmetic in the counts, and the order of the optional trailing fields. Positional aggregate initialization would silently shift a value into the wrong member if a field were lost or reordered. The lambda bodies themselves should not change.

The edge to watch is the lambdas. The formatter can indent a lambda body differently once its neighbours move onto separate lines, so I want the drawing bodies to keep their existing indentation inside the entry. I also won't touch anything outside the initializer list. In the other files I take the formatter's output as it comes, even where its comment alignment looks odd, rather than fight it in this change.

Nothing should behave differently, so no new test is needed. The existing parameterized tests over AllOperations() must build and pass with the same expectations, and running the formatter over the file afterwards should leave it unchanged. If a format check exists in the build, it should now pass for this header. That still needs a look, since I haven't confirmed how the check is wired.